Two array sum behaviours are awkward for callers. First, `vexo_array_vector_sum` given an element type code it does not know leaves its outputs untouched. A caller then cannot treat the outputs uniformly, because it must know the code to decide whether there is anything to destroy. Every output should instead be a fresh zero expression, one per position of the other axes, with nothing written past them. Second, a large sum built in parallel lays out its terms differently from the same sum built by one worker. That changes where a later-added term lands and how many terms remain after scaling by zero. The result should not depend on the worker count.

Today `sum_of` splits the elements into ranges, and each worker builds a partial expression for its range. The join then moves every partial's terms, including its first slot when present, into `result.rest_terms` at the partial's offset. So a parallel sum never has a first slot. A one-worker build of the same list keeps the first term in the first slot when that term came from the first slot of its element. The two layouts differ in visible ways. Cloning and adding a variable puts `z` at the front instead of the end. After `imul_int` by 0 and then adding `z`, the parallel sum has one more term than the serial one, because the new term cannot take over a zeroed first slot that was never used.

The fix belongs in the join, not in a fix-up pass afterwards. Shifting `rest_terms[0]` into the first slot afterwards would mean moving every further term down by one across possibly millions of terms. It also cannot easily tell whether the first term originally came from a first slot. In the join I find `first_k`, the first partial whose offset range is non-empty. I set `lead` to 1 exactly when that partial has its first slot. Each worker writes its term at position `at` into `first_term` if `at < lead`, and otherwise into `rest_terms[at - lead]`. Since `rest_terms` was sized for all terms, one slot is popped afterwards when `lead` is 1. The moves still run on the workers, and each partial is still released there.

The edge cases all show up in the test lists. With no terms at all, `first_k` reaches `workers` and `lead` stays 0, so `has_first` is false and the text is "0". When leading elements contribute nothing, the first partial with terms may be the second range or later. That is why one list starts at element 1500 and another at 2500. When element 0 has been scaled by zero, its first slot is empty while it still carries a further term, so the sum must come out without a first slot even though it has n terms. The last list covers the same situation with the zeroed elements starting at 2500. Var arrays and term arrays go through the same join and should come out with a first slot.

For unknown codes, `vector_sum_flat` should compute m, the product of the non-axis extents, and allocate a zero expression for each output. `axis_sums` can get a source type that adds nothing and returns right after allocation, so the null source is never touched. The case m equal to 0 must write nothing. Some shapes give m outputs even though the summed axis has extent 0. The between-penalty path probably wants the same treatment, giving a zero-expression penalty for an unknown code.

The old assertion that output 0 stays null for codes -1 and 3 now contradicts the intended behaviour, so it goes. In its place is a standalone test over several codes (-1, 3, 4, 5, a very large one, 7) and shapes, including zero extents on and off the axis and a 3D shape with 8 outputs. It passes a null source and puts a marker just past the last output to catch overruns. It also checks that each output reads "0", has zero terms, and can be destroyed.

The layout test uses 4001 elements, enough that the four-worker run really builds in parallel. It needs `core/expr_impl.hpp` for `has_first`. For each case it pins the term count, `has_first`, where an appended `z` lands in the text, and the term count after scaling by zero and adding `z`.